On the server, a clerk has no way to ask for a correction to a record and have a registrar decide it. The store needs correction requests as a new server version. Approved corrections should show in a record's history with the requester's own words and the requester's name, and clerks should be able to mark answers as read.

Right now objectsOf lists the store's objects in version order: the version table, then everything added at kOffices through offices::objects(d). The version enum is moving to kCorrections = 10, and kCurrentVersion now points at it. If I add no objects under that version, an upgraded store claims version 10 but has no correction tables at all. So I register corrections::objects under kCorrections, using the same add pattern the other versions use. I pass kRecordsChangedChannel because a registrar's decision that changes a record should probably notify listeners the same way ordinary record writes do.

The grants are changing in step: clerks get SELECT, INSERT, and UPDATE on "Seen", and the table joins the REVOKE-from-PUBLIC list. The history function also now reads the request's words as the reason. A test should check that a fresh store reaches version 10 with the correction objects present, and that an existing version-9 store upgrades and gains them.